When Submit cannot store the pause time, it runs nothing, which is right. But the message it shows is always the generic "A Tolvik File is missing!" / "File is missing ... in 'FileRun2' routine!". That is wrong when the real cause is a full disk, a settings file locked by another program, or a settings file that cannot be read. The user should see the actual cause, including the settings file's path, and be told that the settings could not be stored and nothing was run. The input file and the settings file must still stay untouched, and the test should cover all three causes.

Right now the submit path catches a Failure from creating the maker key or from the later store and run. It then calls a report routine that takes only the routine name, so every failure turns into the "File is missing" dialog. The test for a submit that cannot store reflects this. It loops over a lock-held flag, false for a full disk and true for a held lock, and in both cases expects the title "A Tolvik File is missing!" and a first text line of "File is missing ... in 'FileRun2' routine!". The cause is lost at the catch site.

The fix in the run submission is to pass the Failure into reportFailure. "File is missing" stays only for FileNotFound and PathNotFound. Any other number gets an "In 'FileRun2' routine ..." dialog with the unexpected-error text. A settings-store failure adds "The settings could not be stored: nothing was run.", and anything else adds "Nothing was run.". I want to keep the missing-file wording where it fits rather than drop it, because a file that is really missing should still read that way.

In this test file I widen the loop to three causes: "full", "locked" and "unreadable". For the unreadable case the settings file's permissions are cleared, and the press runs under an unprivileged file access helper. That matters because a privileged process could read the file anyway. The permissions are saved before the press and restored afterwards, so the byte comparisons can read the file. There is an edge case in the order of events. When the store cannot be read, createKeyWhenMissing in submit probably fails before any value is written. So that case says "create the registry key", while the full and locked cases say "write the registry value". The expected text is built from the store's path plus a cause suffix: "cannot be saved: Disk full", "is locked by another program" or "cannot be read".

The test should pin the exact described message, with title, text, Critical icon and Ok button, for each cause. It should also check that no run started and that the input and settings bytes are unchanged. Elsewhere, the store failures need to carry these causes in their descriptions, and a write to a key the store cannot see has to raise an error rather than fail quietly.